The recorder source and its neighbouring headers and tests no longer match the formatter style the project uses. Includes sit in a different order than the formatter would put them. Lambda bodies are indented too deep. Short one-line functions, enums, wrapped parameter lists, ternaries and long calls are all laid out by hand and inconsistently. Running the formatter rewrites large parts of these files, which buries real changes in unrelated whitespace noise. I want these files brought to the formatter's exact output, with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

The recorder code works as it stands. It subscribes to the per-camera topics and writes detection images with `cv::imwrite`. It keeps labelled point layers and saves them with `savePCDFileBinaryCompressed`, and it writes object, track and robot-event lines. The problem is purely layout. The file was hand-formatted in an older style, and the configured formatter disagrees with it in many places. The lambdas passed to `listen` have bodies indented four columns past the call instead of two, with the closing brace pushed in to match. `layerName`'s name table is wrapped by hand. The ternary in `frameOf` breaks after the `?`. The signatures of `appendLabelled` and `keep` wrap differently than the formatter's column limit wants.

I could touch up only the worst spots by hand. That would leave the files still drifting from the tool, and the next person to run it would produce the same sweeping rewrite. The sensible fix is to run the formatter over the file and accept its output wholesale. I won't argue with any individual choice it makes, such as collapsing the `ExceptionHandle` handler onto one call line or splitting the `semantic` initializer one pair per line. Consistency with the tool is the point, not my taste.

The include reorder and the sorting of the `using` declarations in the fake-robot test are the only parts that are more than whitespace. The formatter moves `opencv2/imgcodecs.hpp` below the pcl headers in this file, and in the related files it moves `Eigen/Core`, `Eigen/Geometry` and `opencv2/imgproc.hpp` below pcl too. That follows the include grouping rules in the formatter configuration rather than plain alphabetical order. I need to confirm nothing here depends on include order. Each of these headers should be self-contained, and pcl's headers pull in Eigen themselves, so placing Eigen after them is probably harmless. Still, a full build is the real check.

Everything else has to be reformatted in the same pass, or the tree will still fail a format check. The recorder header needs it: the `Layer` enum is expanded one enumerator per line, the inline accessors like `cameras()` and `counts()` get spaces inside their braces, and the `keepPoints` and `keepSemantic` declarations wrap after the open parenthesis. The fake-robot test file needs it too: the `using` declarations are sorted, `for (int i = 1;; ++i)` is tightened, the `Arrivals` constructor gets its own brace lines, and the `sendTransform` initializer list is rewrapped. The scene labelling test needs it as well, with its `Id` and `Output` enums expanded, the `kStride` comment realigned, and the `play` lambda reindented. Other source files in the package probably need the same treatment, and I'll run the formatter across the whole package rather than file by file.

One edge case to watch is comment alignment. The formatter shifts the trailing comment on `kStride` so it lines up with the `kLeaf` comment below it. The comment text itself must stay untouched. The long `savePCDFileBinaryCompressed` path expression is only rewrapped, and its concatenation order stays the same, so the cloud file names come out exactly as before.

Verification is that nothing observable changes. The package must build, and the existing recorder and pipeline tests must pass exactly as before, with the same topic names, file names and counts. A second run of the formatter over these files should then produce no changes at all. That is what a format check in CI would probably pin down going forward.